Cached prepared statements are reset by hand after each use, so any path that leaves early skips the reset. The statement can then keep a read open, keep pointing at a blob bound without a copy that no longer exists, and make the next use pick up mid-run. Separately, a bind that fails, such as one that runs out of memory, goes unnoticed, and the statement runs with NULL in that slot. Every use of a cached statement should end reset and cleared on whatever path it ends, and a failed bind should fail the step.

Today `Db::Prepare` hands back a raw `Stmt*` from the cache, readied by `Ready()`, and each caller is trusted to call `Reset()` when it is done. The `Bind*` helpers throw away the return code of `sqlite3_bind_*`, and `Step()` calls `sqlite3_step` unconditionally. Callers such as `LockFile::DropVoid`, `LockFile::Lock` and `Session::CheckSchema` each end with a manual `s->Reset()`, so every early return between the prepare and that reset leaks state into the next use. `BindKept` makes this worse because it binds with `SQLITE_STATIC`, so the buffer must outlive the statement's use.

Adding more manual resets would not last, because the next early return would bring the problem back. Instead I make the reset part of the use. The cache lookup moves to a `Cached` function, and `Prepare` returns a scoped `StmtUse` that resets and clears bindings in its destructor. `Reset` and `Ready` become private, reachable only by `Db` and `StmtUse`, so callers cannot go back to the old pattern. `StmtUse` also remembers the cache generation it was made in. If the cache drops the statement meanwhile, it leaves the statement alone rather than touching one that is gone. `Done()` covers callers that need the use to end before later SQL in the same scope. For binds, a private `Bound(rc)` keeps the first non-OK code in `bindError_`, `Step()` returns that code instead of stepping, and `Reset()` clears it. Both move operations of `Stmt` have to carry `bindError_` too, or a moved statement would lose a pending failure.

Every caller has to drop its explicit `Reset()` and hold a `StmtUse`, scoping it where later SQL follows, as `DropVoid` does before its deletes. Tests should pin down three things. First, a statement used in an early-returning path is fresh on its next use. Second, a failed bind makes `Step()` return the bind's code without running. Third, the error does not survive into the next use.